Storing data that a previous get returned, under a different key, can write corrupted bytes. The search for the new key reads big keys into the same buffer the returned data still sits in, overwriting it first. The stored value must come out intact, whether it is small or kept on an overflow chain.

The tree returns data through its growable return_data buffer. For overflow items this is always the case. Small items also land there under TREE_NOPIN. A caller who passes that pointer straight back to btree_put hands in bytes the tree itself owns. While btree_put searches for the new key, comparing against big keys reads their chains into that same buffer. The data is then overwritten before it reaches the page or a new chain, and the buffer may even be reallocated.

I would rather not give key comparisons a separate scratch buffer. That would touch every comparison path. Instead, once the arguments pass validation, btree_put checks whether data overlaps return_data. If it does, it copies the data into a malloc'd block that a unique_ptr frees on every return. An empty item or a null pointer never counts as overlapping. If malloc fails, put returns -1.

The test stores eight 301-byte keys in a 512-byte tree so the search has big keys to compare. It gets "a" with NOPIN set and puts that data under "z", at sizes 100 and 600. It then checks that "z" reads back the original bytes.